The tools menu in the main window does nothing yet. Users want five things from it. They want to open the drive window and to see the one-page results print-out in a preview. They want to print that page through the printer dialog, and to save it as a PDF where they choose. They also want to save the ratio grid as a CSV file. Today the only way out is the fixed one-click print.

Giadsp::raise maps control names to handler methods through a static table. Today the table covers things like purinto, verinf and owaru, and purinto_Click hands off to PrintOut::print. The tools-menu items soukou, purebyuu, insatu, pdfhozon and csvhozon have no entries, so raising them probably matches nothing. I add five handlers, declare them in the header, and register them in the same table. Each one is a one-liner that delegates, which keeps the form class thin. The printing and saving logic goes into PrintOut, next to buildPage, so the preview, the dialog print and the PDF all produce the same page. The drive window is a Host call.

The PDF and CSV handlers pass QDate::currentDate() into PrintOut instead of letting it read the clock. The suggested file name depends on the date, and tests need to control it. Host gains matching virtual methods, so QtHost, the scripted FakeHost and the benchmark host all need overrides. Tests should check four things. An empty save path is a cancel and writes nothing. The suggested names carry the right extension. Preview and PDF each build one page. The drive window counter goes up.